The DKIM code's header-field splitting and field-name extraction are private helpers, so other code and tests cannot reach them without copying them. We want both exported from the DKIM header so callers can split a message's header and name its fields the same way DKIM does.

Today HeaderFields and FieldName sit in the anonymous namespace of the DKIM source. HeaderFields walks the message line by line, strips a trailing CR, and grows the previous field over any line that starts with white space. It stops at the first empty line and sets body_at just past it. When no blank line ends the header, body_at stays at the message's end. FieldName cuts at the first colon and trims white space before it, giving "" when there is no colon. I am moving both, unchanged, out of the anonymous namespace and declaring them in the header beside the canonicalisation helpers. The comments there state the contract, including the missing-blank-line case. Exporting the existing code, rather than having callers roll their own, keeps one meaning of "field" across the project.

Nothing inside the DKIM code changes in behaviour. The same cleanup moves the no-case comparison into common as AsciiEqualNoCase, which the DKIM, web and SPF code now share. Tests should pin down several cases:
- a folded field comes back whole, including CR LF and bare LF lines;
- body_at when the header has no blank line, and when the blank line is the last line;
- a continuation line with no preceding field;
- FieldName with white space before the colon, and with no colon.